The configuration message built for tests carries buddy groups, the block list and the privacy mode, but not the allow list. A client signing on therefore never sees the allow list it has stored. The allow list should arrive with the rest of the configuration, including when a long configuration is split across several frames.

Today ServerMessage::config takes the buddy groups, the block list and the mode, and that is all it can put into a CONFIG2 message. The test that reads a long configuration back through the client checks the groups, the block list in slot 2 of the logged-in signal, and the mode in slot 6. Nothing fills slot 3, which is where the client reports permitted names. The client already parses "p:" lines, and the prefs page fills its allow list from them, so the gap is probably on the message-building side. That also blocks an interop check that an allow list survives signing off and back on.

I will add a permit-list parameter between the groups and the block list, even though the signal reports the block list in slot 2 before the permitted names in slot 3. Its entries have to pass through the same line-end chunking as everything else, so that no frame goes over MaxConfigChunk. Every other caller of config needs the new argument. In the long-configuration test I will pass {"pal"} and assert that slot 3 comes back as exactly that, next to the existing block-list and mode checks.